When a test drives a search dialog and that dialog opens as the modal widget but never becomes the active window, the test helper polls for ever and the test run hangs. The test should give up after a bounded wait, close the dialog, and fail instead of blocking.

RunDialog starts a 1 ms QTimer that looks for the active modal widget, casts it to TSearchDialog, and returns early until that dialog is also the active window. Only then does it fill "ComboBox1" and "ComboBox2" and press Enter. If the window manager never activates the dialog, for example on a headless or focus-stealing-protected display, the timer keeps firing, the dialog's modal loop never ends, and the key press that opened it never returns. There is no upper bound on the wait.

I'll add a QDeadlineTimer of 30000 ms, created when RunDialog starts. In the timer callback, if a dialog exists, is not active, and the deadline has expired, I stop the watch and reject the dialog. Rejecting ends the modal loop so control returns to the test. I'm using a deadline rather than a counter of ticks because 1 ms timer ticks are not guaranteed to be regular. After the reject, the existing early return still fires because the dialog is not active, so no text gets typed. `answered` stays false, and the test should fail on that, which I still need to confirm in the code after the loop. The documentation comment needs to say that an inactive dialog is cancelled.